A wide pen drawn along one very long polyline makes the metafile player build the whole stroke as a single region first. This takes a great deal of memory and time, and the work budget only catches it after the pieces are already built. The benchmark of crafted metafiles should gain a case for this: a single polyline of 400,000 short zigzag segments drawn with a geometric pen 10 pixels wide. With that case in place, the cost of such strokes can be watched and kept bounded.

The crafted-metafile benchmark has cases 0 through 11, each named in kNames and run through DenseRange(0, 11). It has no case that strokes a long line with a wide pen. Elsewhere, the player's Stroke turns the whole stroke into pieces, joins them, and fills them as one region. It only charges that work afterwards. So a polyline of hundreds of thousands of points can make a huge set of pieces before the budget stops anything. The player is moving to filling such strokes in parts of kStrokePart points that share their ends, with each part charged before its pieces are built. I want a benchmark that exercises exactly that path.

For case 12 I create a pen with record 95: a geometric style (0x10000), width 10, colour 0xFF0000. I select it with record 37 and then draw with record 87. The line has 400,000 points. Each point's x is i % kSide and its y alternates between 100 and 105. The segments are therefore short but numerous, far above the part size, and this is what forces splitting into many parts. The small vertical swing keeps each part's box and row count modest, so the case measures per-part overhead and memory, not raw pixel fill.

Then I add "wide_zigzag" to kNames. It has to sit at index 12 so the label and the output file name crafted_wide_zigzag.emf match, and I reflow the array. The benchmark range also has to be extended to DenseRange(0, 12). The test to watch is the budget one, which now counts setup rows per edge under a larger minimum budget. The benchmark should show that this stroke finishes with bounded memory instead of building one giant region.